Lines read from a file do not take the faster field-splitting path. The splitter can now cut a line from field ends found ahead of time, but the line reader never supplies them. Every line read from a block, and every line that crosses a block boundary, therefore falls back to cutting by the general rules. That costs the most on large files with quoted fields.

The reader should provide field ends for the lines it delivers whenever the delimiter allows it. Every line must still split exactly as it does today, including lines where a line-end byte counts as an ordinary character.

Today `readBlock` classifies the whole block and sets the `lineEnds` bit at `blockEnd`, so every search for a line end stops there. `deliver` then either points `classified` at a span of the block through `classifiedInBlock`, or classifies `joined` into `joinedMasks` and builds a fresh `ClassifiedText`. Neither path fills `fieldEnds`. The splitter takes its fast cut only when `line.fieldEnds` is non-null, so file input always ends up in `cutByTheRules`.

I want the search to run once per block, right after the `blockEnd` bit is set, whenever `findsFieldEnds(r.delimiter)` holds. The result goes in `r.fieldEnds`, and `blockFieldEnds` points at it. `classifiedInBlock` then hands that pointer to each line. A single pass over the block's words is cheaper than searching line by line, and that pass treats every `lineEnds` bit as the end of a field and of a line.

That assumption breaks when a line in the block does not end at the first `lineEnds` bit from its start. This happens when an LF inside the line is kept as a character and the CR after it ends the line. In that case the precomputed ends would cut the line early. So when `nextLineStop(r, begin)` differs from `begin + line.size()`, I clear `fieldEnds` and let the rules decide.

Joined lines have their own masks. I compute field ends for one only if `anyBit` finds no line-end bit inside it. I then set the bit at `size` myself as the line's end and search `size / 64 + 1` words into `joinedFieldEnds`. It still needs a check that `classifyInto` sizes `joinedMasks.lineEnds` with room for that word when `size` is a multiple of 64. `openInput` must also reset `blockFieldEnds`, so that a stale pointer cannot survive into a new input. `readBlock` already clears `classified`, so the next line picks up the new block's pointer.

Tests should check that field splits from the reader match the rules-based cut in several cases: quoted fields, quotes that do not pair up, lines that span a block boundary, lines with an embedded LF kept as a character, lines of exactly 64 bytes, and delimiters for which `findsFieldEnds` is false.